The tile sheet and the Pictures module still offer a way to get a single cell's tile as an image of its own, with both TileSheet::tile and Pictures::tile. Only the tests use it now. The program itself paints the whole grid through the sheet. This spare entry point has to be documented, kept sharing the sheet's pixels, range-checked, and kept working across the 2x decoding wait. I want it gone so that painting the sheet is the only way to get tiles. The tests should check tiles the way the program shows them, painted in the grid.

Today TileSheet::tile builds a QImage over the tile's rows of the sheet's single column of pixels, with the same device pixel ratio and dots per metre. For an invalid cell or a null sheet it returns a null image. Pictures::tile forwards to the sheet for the scale that matches the ratio. The program draws tiles only through TileSheet::draw, so these functions are API kept alive by tests. In this test file they feed several checks: the tile-file look checks, the sameness of cells 0 and 8, the asterisk on cell 67, the scale checks, the out-of-range requests, and the sheet-holds-decoded-tiles test, which also asserts that tile() shares constBits with the sheet.

I am removing both functions and their comments in the header, including the note that tileSheet() and tile() wait for a decoding under way. What those tests should then compare against is the painted grid. That is the path the program really takes, so it is the stronger check. tileSheetHoldsTheDecodedTiles already paints a grid and compares each cell with the decoded JPEG, so half the work is there. I will lift that painting into a helper, paintedGrid, that takes a sheet. It makes an RGB32 image of 15 tiles a side at the sheet's tileSide, sets the sheet's device pixel ratio, fills it black, and draws into a 525 by 525 device-independent rect. A second helper, cellOf, cuts one cell out, using a width divided by 15 as the side, so it serves both scales. A third, paintedTile, keeps one painted grid per scale in a static QHash so that the many data rows do not repaint the whole grid each time. The sheets are read-only and shared, so caching the painted result is harmless within the test run.

Another way would be to keep a test-only accessor on TileSheet, but that keeps the very surface I want gone. Decoding the JPEG files directly in every test would not check the program's painting at all. Keeping both the per-tile and the painted comparison in tileSheetHoldsTheDecodedTiles becomes redundant, so one firstDifference per cell against the decoded file remains.

Some checks simply go away. The constBits identity checks described "no copy" and "kept once". With no tile image handed out, they have no meaning, although the visual sameness of cells 0 and 8 stays checked through the painted tiles. The tile rows in requestsOutsideTheSet go, and the card rows stay. The null checks on sheet.tile(-1), sheet.tile(Cell::Count) and the tile of a null sheet in tileSheetPaintsEachCellsTile go too. The fixture test still checks every pixel of each cell in the painted grid, so the corner-pixel check on tile() adds nothing. In scaleFollowsTheDevicePixelRatio the tile size checks go, and the sheet's tileSide and ratio checks remain. resourcesAreRegistered now asserts that the tile sheet is not null.

One edge case is the 2x wait test, tileSheetNowDrawsUpUntil2xIsDecoded. Its comparison of cell 0 with the committed 2x file now goes through the painted grid. That also checks that the 2x sheet draws correctly at ratio 2. The scale in tilesOfTheSameTextLookAlike comes from the row's qreal ratio by truncating it to int. That is fine as long as its rows use whole ratios, which I should check.

Other tests use Pictures::tile too. The main-window tile test can compare against the committed file read from KELVARIN_SOURCE_DIR. The screen-grid search can paint its own 1x grid with a QPainter and copy the cells out. Elsewhere I still need to look for any remaining callers before the build will pass.